The main window offers no way to administer the lookup lists: languages, directors, genres and actors. Users cannot rename or remove an entry from the Manage menu or the upper toolbar, and there is no Information entry there either. I want those administrator commands in the main window. Renames and removals should show up at once in the film detail's combos, and the catalogue should stay consistent afterwards.

Today TfMainForm builds its Manage menu from the media operations alone. The right half, FilmDetailPart, has no way to hand out or change its lookup lists. The lookup commands need a host that can answer three things: what the entries of a list are, that an entry was renamed, and that entries were removed. I make the window that host by having it implement LookupAdminHost, the same way it already serves CatalogueHost, FilmDetailHost and the others. Each call forwards to detail_ through new virtual methods on FilmDetailPart. Those methods have empty defaults, so a right half without lookup combos needs no change. Only TFilmDetailEditor overrides them. The window creates lookupCommands_ in FormCreate as a child, and it must do so before menus and toolbars read its actions. RetranslateUi also has to reach it, because it is not a widget.

A rename stays inside the detail: the combos take the new list, and any selection or tick of the old name moves to the renamed one. A removal goes further. It saves the lookup lists to CatalogueStore, reloads them, re-runs the browser's film click and discards pending edits, so the shown film reflects the pruned lists. Dropping unsaved edits this way is probably acceptable, but it needs a look. Tests should pin down that a rename moves a ticked or selected entry to the new name, and that a removal drops the entries from the combos and leaves the list saved and reloaded.